The instrument check flags false mismatches on GSI-8 books. A stored height past 999.99999 m keeps only a tenth of a millimetre, while the book's finest unit is a hundredth. Each difference should be judged against the digits its two heights were actually stored to.

Today InstrumentRecord keeps one `resolution` for the whole book, the finest unit any height was written in. The check sets a single limit of two of those units for every comparison. It then reports whichever difference is largest in absolute terms. In a GSI-8 book where some heights pass 999.99999 m, those heights are coarser, so their honest rounding can exceed the limit built from the finest unit. I want each Height, and the start height, to carry the unit it was stored to, with 0 meaning "use `resolution`". The per-comparison limit is then the unit of the starting point plus the unit of the compared height.

The reader has to record the word's unit alongside startZ and pass it into builder_.Height. That builder and the M5 path still need a look so they fill `unit` too. Since limits now differ between comparisons, the largest raw difference is no longer the right one to report. I should report the one furthest beyond its own limit, or else the one closest to it, and report that comparison's own limit. Tests should pin a mixed-unit GSI-8 run passing and a genuine mismatch still being flagged.